The toolbar setup code in the local pane is wrapped at a narrower width than the project now uses. As a result, the `connect(addKeyedButton(...))` calls and the view-button calls break in awkward places: a lone `connect(` on its own line, arguments hanging deep under `addKeyedButton(`, and one view button spread over three lines. This makes the button wiring harder to scan and leaves it inconsistent with neighbouring files. I want these calls reflowed to the wider line width so the file matches the rest of the code base. The behaviour of every button must stay exactly as it is.

Right now `LocalPane::createControls` and `LocalPane::createToolBars` wire each toolbar button by calling `addKeyedButton` with a toolbar, a key, a `ToolBarIcon` and a translated text. The resulting `QAction` goes straight into `connect` or into the local `addViewButton` lambda. The logic is fine. The layout is not. Several calls open with a bare `connect(` and push everything to the next line. Others split inside `addKeyedButton(` with a deep hanging indent. The "vier" details button breaks its argument list across three lines. These are the shapes a formatter produces under a tight column limit, and they read worse than the call they wrap.

The cause is the line width, not the code. The project appears to be moving to a wider limit. The same kind of reflow applies to `ServerPane::createToolBars`, `ServerPane::addCommand` and the translator loading in `applyLanguageLocale`. New test code is already written in the wider style. This file has to follow, or the next formatter run will keep flagging it and the files will disagree on style.

I could restructure instead. One option is pulling each `addKeyedButton` result into a named local before connecting. Another is turning the four view buttons into a table, the way `ServerPane` declares its `views[]` array. Both would shorten the lines too. But they change code shape for no behavioural gain and make this a refactor instead of a whitespace change. I want the reflow to be mechanical, so a reviewer can confirm nothing but layout moved. I'll let the formatter decide where the breaks fall rather than hand-tune them.

A few spots need care even in a pure reflow:
- **The "new" button:** its lambda calls `m_commands->newFolder(ListingVariant::Pane)`. The lambda must stay whole, and the comment above it must still sit directly over that `connect`.
- **The "zwei" small-icons call:** it is probably still too long for one line under the new width. It will break after `addViewButton(` with the `addKeyedButton` call and `View::SmallIcons` on the following line, and that is acceptable.
- **The "refresh" and "prop" calls:** they keep `&QAction::triggered` on the continuation line, because the first argument alone fills most of the width.

I have to check carefully that no argument is lost or reordered in any call:
- the key strings "refresh", "del", "prop", "new", "open", "upload", and "eins" through "vier";
- the icons;
- the `FRMLOCAL_*` text ids;
- the target slots `fillDriveList`, `deleteSelection`, `showProperties`, `openSelection`, `RefreshLocal` and `upload`;
- the mapping of LargeIcons, SmallIcons, List and Details onto `View::LargeIcons`, `View::SmallIcons`, `View::List` and `View::Report`.

The action object names come from these keys, so a slip would break any lookup by name.

No new behaviour needs a test. The protection is that the project still builds, and that any existing tests touching the local pane's toolbars, probably by object name, still pass unchanged. A formatter check run over the file after the reflow should report no further changes. That is what pins the file to the new width, so it does not drift back.